The string table converter still writes its STRINGTABLE header, its quoted text and its END line through the raw printf-style writer and the shared output stream. The other converters now assemble the script in memory and emit it in large blocks. The string converter has to follow the same path, so that all output goes through one route and the stream can stop being global.

Today ConvertString checks for an id below 1 and warns about it through WriteConsole. It then prints "STRINGTABLE\tDISCARDABLE\nBEGIN\n\t%d,\n\t", the quoted ScriptText of the string, and finally "END\n\n", all through WriteOutput on OutputStream. The output module is dropping WriteOutput and making OutputStream static, in favour of ScriptBuffer, so this file will no longer compile as it is. I could append straight to ScriptBuffer here. Instead I want the framing to live with the other emit helpers, the way WriteBlockStart already does it, so the below-one warning and the header layout stay in one place.

I'll add WriteStringTableStart(id), and reuse WriteQuotedPiece and WriteBlockEnd. The diagnostics include is no longer needed here. One thing to watch is that the quoted line keeps exactly the old form, with no leading tab, because the header already ends in a tab. WriteQuotedPiece in the pate path writes a tab first, so I need to check how the new start helper lays out that line. A test should compare the output byte for byte for a normal id and for an id of 0, including the warning text.